The game rules depend on the Qt windows for message boxes and the stats display, so they can't be built or tested apart from the screens. Move the message-box seam into the game layer. Window tests that want real boxes must still get them.

Today the screens' message-box code owns everything. It holds the static answerer pointer, and its MsgBox either defers to that answerer or builds and execs a QDialog. With no answerer set, the real box appears. So the window test for the box look calls SetMsgBoxAnswerer(nullptr) to get the real dialog. I am splitting this up. A game-level MsgBox with its own answerer pointer becomes the single dispatch point, and with nobody set it returns OK or No, as if the box was closed unread. The screens side keeps MakeMsgBox and the modal exec logic, now wrapped in a MsgBoxAnswerer whose one static instance comes from ModalMsgBoxes().

After the split, passing nullptr in this test would no longer show a dialog. The window would never appear and the key press would never land. The test must install ModalMsgBoxes() explicitly and include screens/MsgBox.h. It should keep checking that Return gives Yes on a YesNo box. Escape or close still maps to No.